The GameThread tests also carry the input thread's tests: a counting pad, a fixture that starts the SDL window layer offscreen and hooks message boxes, the per-tick hand-off, the 5-second watchdog and its clock-wrap comparison. The watchdog's freeze handling is being reworked. It should now write a separate freeze replay that leaves the match alone, and the boxes it raises should be closable. This file should test the game thread only, with no window or message-box setup. The watchdog tests need reworking to match its new behaviour rather than staying here as they are.

This file mixes two subjects. The first part tests GameThread itself, such as NameToString stopping at the first zero or after 12 bytes. The rest is InputThread material. CountingPad counts polls and answers 0x1010. InputThreadTest sets SDL_VIDEODRIVER to offscreen, calls platform::winui::Install, and installs a message-box hook that collects "caption: text" under a mutex. Three tests follow: one checks that ticks fill the game thread's input queue, one walks the watchdog through stamps at 0, at now−5000, after now, and at now−5001, and one is the IsFrozen table across the DWORD wrap.

The freeze path around that watchdog is changing. GameThread::WriteRunningBattleReplay no longer closes the held battle's round. It asks for a freeze replay that goes into its own FREEZE folder and leaves the round records alone. The message box now keeps track of the child process SDL forks, so a quit can end it. FramePass takes a sceneWork timed mutex around scene changes and the current scene. Together these probably mean the watchdog's contract and its test setup will differ from what these tests pin down, including the single box with its fixed Japanese text and the stop after exactly one tick. I don't want stale watchdog expectations sitting inside the GameThread suite.

I could patch the old tests in place, since the fixture is already here. That would keep this file depending on InputThread.h, the fake clock in platform/win32/Time.h, MessageBox.h and SdlWindows.h. Every GameThread test run would then sit next to code that installs a window layer, even though the game-thread tests need none of it. The watchdog tests belong with the input thread. So I take them out whole: the pad, the fixture and the three tests. I also drop the includes only they used: mutex, the InputThread header, the time header and the two winui headers. The remaining tests still use the fake socket, virtual key, config, game-thread and test-file headers, plus cstring and thread, so those stay.

I need to check where the watchdog coverage goes next. The wrap cases are worth carrying over exactly. A stamp exactly 5000 ms old is not frozen, 5001 is, and a stamp later than now is not frozen, including across the wrap. A clock that wrapped since the stamp has to be measured by unsigned difference, as the 500 and 1000 versus 0xFFFFF000 cases show. The "stamp 0 means not started" rule and the "frame began after the watchdog read the clock" rule are also easy to lose and should survive. Whatever holds the InputThread tests must still build with the offscreen SDL setup. The IsFrozen table does not need that setup, because it is a plain comparison.

The GameThreadBattle test is updated to expect one freeze replay both before and after ReleaseBattle, and no round-record paths. The replay playback suite gains a test that saves a freeze replay after 100 frames of the second round. That test checks three things: the match's records and its saved replay come out as they would have without the report, the FREEZE folder holds exactly one file named by ReplayFile::BuildPath, and that file loads as two rounds whose second round is 100 frames long and plays back as differing.

For this file, the thing to confirm is that the remaining GameThread tests still compile and pass with no window layer installed and no message-box hook. None of them should depend on the removed fixture, and the file should not leave an unused include behind.